Screen readers and other assistive tools cannot operate the instrument's face. They cannot read its controls, set a knob or field to a value, or press a menu or loop button. The face should be usable by them, and any edit they make should behave exactly like the same edit made by hand, including its undo point, so that undo keeps working as users expect.

Today CommandRunner::Run handles only commands that come from the mouse, menus, files and Link. Nothing lets an outside tool set a control on the face. A screen reader sees the face as the panel shows it, so a value it sets arrives in the face's own units, for a control identified by its widget id. I want that value to go through the same path a hand edit takes, not straight into the setup. Otherwise it would skip the undo point and whatever work FromWidgetChange triggers.

I'll add a kSetValue case that mirrors a mouse drag. First FaceAccessible::ApplyValue pushes the value into the panel's widget and reports which id changed. If the result is zero, nothing changed, so I return without making an undo point. If something did change, I call controller.OnWidgetPress(id) first, while the setup still holds the old value, and then run FromWidgetChange on the changed id. It is probably right to use the returned id rather than the requested one, since they may differ. A test should check three things: a set value lands in the setup, a single undo restores it, and an unchanged value leaves the undo history alone.